Archives pile up in the archive folder with no limit, so old ones must be deleted by hand. The user wants to set how many archives to keep. Older ones should be removed once a run has finished everything, and the window's archive list should then show only the archives that remain.

The run option needs a keep count that the window shows, edits and writes back. The backup run then prunes older archives by the dates in their names, and only when nothing was left out. In the window, mBackupClick fills the archive list at the end of the archive step, but the pruning happens later. Left alone, the list would still name archives that are already gone. The cheapest fix is to refresh the list once more when there was no error and result.ArchivesRemoved is not empty. This keeps the existing fill in place and avoids a needless second refresh when nothing was pruned.

For the window test in this file, I seed an old archive named 2000_0101_0000.lzh. I turn archiving on, turn the recycle bin off so the file truly disappears, set EditKeepArchives to 1 and run cmBackup. The test should check that the old file no longer exists, that the list holds exactly one entry, and that this entry is not the old name. That pins down the second refresh, not only the deletion.